The zip test for copy ordering, which checks that a copy waits for the first archive in order while holding neither, still lists the source archive through the catalogue's zip directory object. Reading an archive's members, and copying them, should not depend on the catalogue layer. The test should read the listing as plain member entries and name the member to copy by its stored name. What it checks about waiting and lock order stays the same.

Right now the test builds a catalogue::CZipFileDirectory for the higher archive and passes it to ReadDirectory. It then pulls the first member out through ZipMember as a CZipFileInfo pointer and hands that pointer to CopyMembers. The zip operation is being separated from the catalogue. ReadDirectory now takes the multi-volume flag and fills a std::vector<ZipMemberEntry>. Inside CopyMembers the engine only ever used each member's real name anyway. So I'll read into a vector and pass a std::string built from members[0].StoredName(), which means the test no longer needs the catalogue and ZipDirectoryMembers includes.

One edge case: the old code passed whatever ZipMember returned straight to CopyMembers, which skipped a null member. With a plain vector, indexing element 0 of an empty list is undefined. I'll add ASSERT_FALSE(members.empty()) before I use it. The second Open of the higher archive after the read stays, since a read resets the operation. The assertions stay too: at least three waits, the higher lock not held while waiting, and the lower archive ending up with a.txt and b.txt. The other zip operation tests need the same migration, and CDriveZip moves to the catalogue side.